Pressing F1 in any window opens the top of the online help page, so the user has to scroll to find the part about the window in use. F1 should open the help page at the section for the current window, such as the calendar window's own section.

Today the F1 shortcut set up in install_window_keys calls open_online_help(window), and that function only forwards to open_web_page with WebPage::Help. Every window therefore lands on the bare help URL with no fragment. Windows already carry object names such as "calendar" and "user_record". I plan to map that object name to a section anchor and set it as the URL fragment. Most names map to a section of the same name. The user and password windows share "users", database_server maps to "database", and an unknown name gives an empty section, which leaves the fragment off. open_web_page only takes a WebPage, so I'll move its open-or-inform logic into a helper that accepts a ready-made URL. The failure messages stay the same.

In the calendar window test, the expected help URL now needs the #calendar fragment. The keyboard test should check several things: an unnamed window gets no fragment, user_record gets "users", and every anchor the mapping returns exists as an id in the shipped help page.